Results of file and marker cleanup calls are ignored without a word. This hides whether they matter, and it stands in the way of making the pending-update functions reject an unchecked result. Each ignored result in the journal start should be explicit and explained, so a reader can tell that dropping it is deliberate.

BeginJournal first deletes any leftover "tabmend.jnl.~*" temporaries in the work folder. If writing the journal fails, it then calls common::RemovePendingUpdate on the data folder. Both results are dropped without comment. RemovePendingUpdate is about to be declared [[nodiscard]], so the bare call in the failure path would produce a warning. That call is still harmless to ignore. Nothing has been changed yet, and a mark left behind only makes the next call check the folder again. A temporary that survives the delete is never read, because only its name is matched.

Propagating either result would not change what the caller sees. The function already returns false with kCritical in the failure path, and failing the whole call over a stray temporary would be worse than leaving it. So I cast both to void and add a one-line reason to each. Other callers, such as the test, probably need their own check or their own stated reason. A build with warnings treated as errors should catch any I miss.